When the user switches tabs while a control on the current page has the keyboard focus, the focus stays on that now-hidden control, so key presses go nowhere visible. Switching pages should move the focus onto the page just shown, and onto its group's checked radio button so the user's choice is not replaced. If that page has nothing to focus, the tab control itself should take the focus. The same keep-the-checked-choice rule should apply wherever the program places the focus, such as form activation.

Today TExtTabControl::FireTabChanged hides the old page and shows the new one but does nothing about the focus. A focused edit on the old page keeps the focus while invisible. Form activation has a related flaw. TCustomForm restores FActiveControl directly, and FocusFirstControl takes whatever FindNextControl returns first. For a radio group that can be the first button rather than the checked one, and focusing a radio button that way can check it and drop the stored choice. The rename tabs' saved rule is lost over a restart this way. So I want focus placement to ask the control for its target: a radio button defers to the checked, focusable member of its group under the same parent. The form, the group box and the tab control all go through that target. After the base FireTabChanged, I move the focus only when it sits inside the tab control on a window that is now invisible, and only when the control can take the focus. That way a focus that was never on the hidden page is left alone.

The test for the tab control puts an edit on page 0 and three radios on page 1, with the third one checked. I focus the edit and click tab 1. The focus should land on the third radio, and only that radio should stay checked. Clicking the empty page 2 should focus the tab control. Going back to page 0 with the focus on the tab control should leave it there.